When choosing a catalogue star for a sight, the program ends with "Too many new stars accessed, Program failure" once every catalogue star slot after the orbiting bodies is taken and the chosen star is not already in one of them. A user who works through many stars over a session loses the session for no real reason. Old slots should be reused instead, oldest first, but never a slot that another sight of the current fix still depends on. If every slot really is held by the fix's sights, the user should get a clear message and be asked for the star number again, not have the program stop.

Today catalogueSlotFor looks at the slots from firstSlot plus orbitingBodyCount() up to lastSlot. It returns the first slot whose almanac name contains "Empty". Failing that, it returns the slot already holding star m through catalogueSlotStar. Failing that, it returns -1, and chooseCatalogueStar treats -1 as a fatal fault. So once the slots fill with different stars, asking for one more ends the program, even when most of those stars are no longer used by any sight.

I want a third choice: the least recently assigned slot. I'll keep a use stamp per slot, set from a clock that goes up each time chooseCatalogueStar gives a slot a star. Because reusing the existing slot for a repeated star also refreshes its stamp, it counts as recent. Plain round-robin would be simpler, but it would throw out a star the user has just picked again. The catch is the current fix. A sight in Sights[1..sightCount] with sightType catalogueStarSight points at its slot through bodyCode, so overwriting that slot would silently change that sight's star. Any slot held that way has to be skipped. The sight being chosen is the exception: it is about to be given a new star, so it must not hold its own slot. That is why the function now takes the chosen Sight and compares addresses.

If every candidate slot is held by other sights, there is still no slot to give. In that case I'll show an error through console::showError and go back round the outer loop to ask for the number again. A star that is already placed still finds its own slot by the second rule, so that choice is accepted. The empty-slot and same-star rules run before the in-use check. Returning a same-star slot that a sight holds is fine, because it is the same star.

The test that expected the fatal exit has to change. With sightCount at zero, a ninth new star should take the oldest slot (star 11's, 72, since 13 was used again). A new test should fill slots 70..79 with nine of them held by sights and check that the new star goes to 79. Then, with everything held, it should check the error text, the re-prompt, that star 15 is accepted in slot 74, and that re-choosing Sights[1] frees slot 70 for it.